The headless backend's list of steps that can fail is named as if it only covered the window system. It also covers launching and waiting for the configuration program and starting the timer. The name misleads readers of the tests and the backend. It should be renamed so that it covers every failable backend step, with no change in behaviour.

Right now `platform::headless::WindowStep` lists every step the headless backend can be told to fail. The window-system calls are there, such as RegisterClass, ChangeDisplayMode, CreateContext and SyncSwaps. So are LaunchProgram, WaitForProgram and StartTimer. `programLaunchMayStart` and `programWaitMaySucceed` ask `stepFails` about program steps using a window-named enum, and the settings-file tests fail a program launch through `WindowStep::LaunchProgram`. The name no longer matches what the enum holds.

I'm renaming it to `Step` and rewriting its comment to say it covers the window system's steps, the programs the backend launches and waits for, and the timer's start. I'm not splitting it into separate enums, because `failStep` and `clearStepFailures` work over one set and the table-driven tests mix window and program steps in a single array. Every use has to follow: the header and its SyncSwaps comment, the program backend functions, the `using` declarations, and the case tables and `failStep` calls in the window, pacing, game-run and settings-file tests. This is a pure rename, so no test should change behaviour. The existing tests only need to compile and pass as they do today.